Two perf benchmarks each keep a private copy of the /proc/self/status reader so they can read peak memory (VmHWM) as well as current memory. The shared perf support header can only report current RSS. Memory figures should come from one shared helper so the copies cannot drift apart.

Today the header in namespace perfsupport reads memory only through RssMegabytes(). It scans /proc/self/status line by line, checking the first word of each line for "VmRSS:", and returns the next number divided by 1024, or 0 if the key never appears. Two benchmark files each define their own StatusMegabytes(const char* key) in an anonymous namespace. These do the same scan but take the key as a parameter, so one benchmark can read "VmHWM:" for peak growth and the download child can print its peak. I will make the shared helper take the key and return MB. RssMegabytes() becomes a one-line wrapper over it with "VmRSS:", so its existing callers keep working unchanged.

Both benchmarks then drop their local copies and call perfsupport::StatusMegabytes. The download benchmark also needs to include PerfSupport.h. The key is matched whole, colon included, and a missing key still gives 0. A test should check that the "VmRSS:" result is positive on Linux, that "VmHWM:" is at least that value, and that an unknown key gives 0.